The benchmark builds a large synthetic city drawing: lines, polylines, circles and numbered points, placed in a 5 km by 8 km area in the 2000 zone 6 coordinate system. Today it hand-builds each line and each point inline, and it owns its own copies of the area constants and the label-width measurement. Other benchmarks need the same kind of drawing, and separate copies would drift apart. I want the line and point construction, the area bounds and the label width to come from one shared place. The drawing produced must stay identical, including its random sequence.

Right now `Zbuduj` does everything itself. For each of `kLinie` lines it allocates a `TLinia(reLinia)`, sets `Warstwa`, and adds two vertices: one at a random point inside the `kX0`/`kY0`/`kWys`/`kSzer` area and one offset from it by `dl`. It then calls `UstalZakres` and adds the line. For points it measures "100000" in Courier New at height 15000 once, then fills a `TPunkt` per point: a number starting at 100000 + i, size 3000, the label offset by 5000 in both axes, and the measured width. The area constants are also declared locally. None of this is specific to this benchmark, so I'm moving it into a shared header, `rysunek_miejski.h`, under a `bench` namespace. That header exposes the constants, a line builder, a point builder and a helper for the label width.

The main risk is the order of random draws. The lines currently draw px, then py, then dl twice as arguments of one call, so which offset gets the first dl draw is unspecified. So `LiniaMiejska` has to take the `dl` distribution and the generator by reference and draw the two offsets inside. The points are a subtler case. `p->X` consumes px before `p->Y` consumes py because they are separate statements. If I wrote both draws as arguments to a single call, their evaluation order would be unspecified. So I'll compute x in its own statement first, then pass `kY0 + py(los)` as an argument. Only one draw then remains inside the call, and that keeps it deterministic. I'm keeping the line's x and y as a separate declaration for the same reason.

Polylines and circles stay inline for now; only the pieces other benchmarks need move out. I'm pulling the constants in with a `using` declaration so the rest of the file keeps using the short names. `kLinie`, `kWarstw` and the counts stay local.

To check the result, I'll compare the generated document from before and after the refactor. It should have the same element count and the same extents, and ideally identical coordinates for a few sampled elements. The overall bounding box should also be unchanged, and so should the benchmark timings, within noise.